Three stream classes each carry their own copy of the logic that turns a Seek offset and origin (start, current, end) into a target position: the POSIX-backed PAC file stream, the pak entry stream and gfFile. Keeping three copies in step is error-prone. They should share one computation of the target, while each stream keeps its own error reporting and upper bound.

Today fsFileStreamPAC::Seek switches on origin. Origin 0 uses zero as the base, origin 1 uses m_position, and origin 2 uses fstat's st_size. Any other origin throws EINVAL. The offset is then added in 64 bits. A negative result throws EINVAL, and a result above kMaxPosition throws EOVERFLOW. gfPakEntryStream and gfFile repeat the same switch, differing only in where the end comes from (m_size, GetSize()) and in which exception they raise. I'm moving the origin-to-target arithmetic into a shared helper. It takes the offset, the origin, the current position and a callable that supplies the end size, and returns an optional i64 that is empty for a bad origin. The callable keeps the fstat call lazy, so it runs only for origin 2 and can still throw its own errno error. Each caller keeps its own limits and exceptions. Returning an optional instead of throwing is what lets each caller keep its own error type.

Here, an empty result and a negative target both map to EINVAL, and EOVERFLOW stays for targets above kMaxPosition. Tests should pin down all three origins, an invalid origin, a negative result, the exact kMaxPosition boundary, and a failing fstat on an end-relative seek.